Two things need fixing. First, `zevidud-player --help`, `-h` and `--version` should print their answer to standard output and exit cleanly with code 0. They should work on a machine with no display, open no window, and write no settings or file list, so they can be used from scripts and over SSH.

Second, camera cards name their files alike, for example 0001.MP4 in every folder. Two recordings with the same file name from different cards currently end up sharing one thumbnail picture. Each recording should get its own picture.

Today a thumbnail's name comes from `thumbnailFileFor`, which takes only the file name and keeps what is before its first dot, then adds ".jpg". The test that starts the player from a folder holding a stray ffmpeg, plug-in folder and mpv.conf relies on this. It expects exactly `~/Documents/PlayThumbnail/card_clip.jpg` for card_clip.mp4. Because the folder plays no part in the name, /cards/a/0001.MP4 and /cards/b/0001.MP4 both map to 0001.jpg. An existing picture is never remade, so the second card shows the first card's image. The fix is to follow the stem with a short SHA-1 of the cleaned absolute path, so one file keeps a single picture however its path is spelled, and two different files never share one.

That changes what this binary-level test can expect. The hash depends on the absolute temporary folder and on how the player resolves the relative argument "card_clip.mp4" against its working folder. Rebuilding that path in the test could differ from what the player sees, for instance through a symlinked temp directory. I would also rather not make this process-level test depend on the library's naming function. So the test lists the thumbnail folder for card_clip_*.jpg and requires exactly one match. That still proves the ffmpeg on PATH made the picture. The old bare name cannot match the pattern, so a leftover from the old scheme would not pass the test.

For help and version, I add a data-driven test over --help, -h and --version. It starts the player with DISPLAY removed from its environment, so any attempt to open a window would make it fail or hang. The test waits up to 10000 ms and requires a normal exit with code 0. Standard output must start with "Usage: zevidud-player" for both help forms, and with "zevidud-player 1." for the version. The settings file must not exist afterwards. That last check means argument handling has to run before anything touches settings or the saved list, so the player's startup order probably needs a look.

Elsewhere, the library and file tests switch to computing expected pictures from full paths. Since names now carry a hash, the fixed names in those tests go. Callers that passed `bean.fileName` now pass the path.